When a window's load runs into a full disk or a disk that cannot read a table, the program treats it as a broken database and ends. Only a file locked by another program is handled gracefully. The wanted behaviour is the same for every refusal by the file: lock, full disk or I/O error. The engine's message should appear once, the window should close, and the program should go on with its other windows.

Each load step in frmOptions (LoadSerials, LoadData, LoadDepartments) catches DaoError. It rethrows only when isLock() is true and sends everything else to modCommon::FatalError. The Form wrapper around Form_Load already accepts any e.isRefusal() and passes it to FormLoad::RefusedByLock, which shows the error and closes the form. A full disk or an unreadable table therefore never reaches that wrapper, because the step turns it into a fatal error first. frmUsers::Setupdata and frmPromises::LoadData copy the same block, and PledgeFlags::Recompute also tests isLock instead of isRefusal. Rather than widen the condition in each copy, I'll move the decision into one FormLoad helper, StepFailed. It rethrows a refusal and otherwise calls FatalError. I'll mark it [[noreturn]]; whether FatalError truly never returns still needs a look.

Since the outcome is no longer only about locks, I'll rename the names that say "lock". RefusedByLock becomes RefusedLoad and LockedOut becomes LoadRefused. That also means the callers that check the flag need updating: ShowModal here and in frmUsers, frmRecon::Warning, frmAccounts::budgetClick and frmMembers::openPromises. A test should cover a lock, unreadable tables and a full disk during a window's load. It should check that the engine text shows once, the window closes and the earlier windows stay. A load whose pledge-flag write is refused should still load.